When the game fails to start from the home page, the player gets nothing. The launcher closes or just sits there, with no message on the page, and there is no quick way from the page to the details. Start-up read failures also get a generic message instead of one that names the actual cause. The home page should say on the page why a launch or a release read failed, in the player's language and with specifics where they are known. It should also offer a one-click way to open the log page.

Today StartGame just calls session_->Launch(). If that throws, nothing on the home page reports it, even though the page's comment promises to start the engine and close the window. The validation error path only distinguishes three fixed keys (not configured, startup, validation). It logs the outer exception, not what caused a StartupReadError, so both the log and the page stay vague. The page already has an ErrorStr bound to a RuntimeResourceString, so that is the natural place to show a launch failure. The player is looking at the page, not the log.

In the header I keep ErrorStr as it is. I add a Command and a localized label for opening the log, exposed as CONSTANT properties like ButtonMainCommand. The command only emits a new LogRequested signal. Page switching belongs to MainViewModel, which owns logVM_ and SetCurrentPage, so the home view model should not reach for it. MainViewModel connects the signal. In the source, StartGame catches LaunchError, logs it and sets the error text from a shared error-to-text mapping. Validation unwraps StartupReadError's cause and maps that instead. A cause with no sentence of its own falls back to the generic startup key. RuntimeResourceString needs to accept format arguments so specific messages can carry details. It also has to refresh its text when only the arguments change.

I'll update the StartGame comment to say a failed start shows on the page. Tests should pin down three things. A throwing Launch leaves a non-empty ErrorStr. OpenLogCommand emits LogRequested and MainViewModel then shows the log page. An unmapped startup cause still shows the startup message.